Expressions stored in table files, such as formula columns and computed index keys, can name host user functions today. That breaks other processes that write the table without the host's functions. The compiler should refuse such names in these expressions and evaluation should fail, both with "Keyword not allowed in current area".

Right now HostState records the callbacks, Self and the last user error, but nothing says whether host functions are allowed at the moment. Stored expressions are compiled through TransForm and evaluated like any other code. So a formula or an index key can compile a call to a host user function, and its value then depends on which process computes it. I want a nestable scope object that lives on the stack. I'll add an integer count to HostState, have the scope increment it in its constructor and decrement it in its destructor, and expose HostFunctionsAreBarred as a test against zero. A single boolean would get cleared by a nested scope exiting early, and the count avoids that.

Callers put the scope around TransForm in the formula setter, in CheckIV and in ComputedIndexValue, and the NoSideEffects guard holds one as well. The compiler's user-function lookup fails with error 93 when the count is nonzero, and so does the call site in DoFunctionCall when the call would run. Tests should check that nested scopes keep the bar until the outermost one ends, that a stored formula naming a host function is rejected, and that the same function still works outside these scopes.